The small date control can notify its delegate of the end of an edit in two ways: through a `controlTextDidEndEditing:` action method, or through the text-editing delegate protocol. The scope bar and source list are moving to protocol adoption only, and the date control should match. A delegate should hear each end of edit exactly once, even if it is set twice. Replacing it should stop the old delegate hearing anything. A test should pin this down.

Today `DCSmallDateControl::setDelegate` first checks `respondsToSelector("controlTextDidEndEditing:")`. If that succeeds, it registers the delegate itself as an observer with that selector. Otherwise it falls back to a block observer, but only when the object adopts `NSControlTextEditingDelegate`. Because of the selector route, setting a new delegate, and the destructor too, must also call `removeObserver` on the old delegate object, beside removing `m_delegateToken`. I want one route: the protocol. So `setDelegate` will drop the old token, store the delegate, and return early unless the delegate casts to `NSControlTextEditingDelegate`. That cast also covers a nil delegate. Then it registers a single block that holds a weak reference and re-casts before calling. The destructor then needs only the token removal. This matches what `KRScopeBar` and `ZAKOutlineSourceList` are doing. Keeping the selector path for the date control alone would leave a second removal scheme to maintain.

The test should show three things. First, a protocol-adopting delegate set twice is called once per end of edit. Second, replacing it with a plain `NSObject`, which adopts nothing, leaves the control working: the fixture's own `m_ends` count reaches 2 after the second Tab. Third, the old delegate's count stays at 1, so the replaced delegate stops hearing. The test needs a small counting delegate class that adopts the protocol.